When a CSV import is running, changing a setting makes the interface freeze until the database busy time-out expires, and the new setting is not saved. This can happen while transmitting. Settings changed during an import should be kept once the import ends, and the interface should not stall.

An import holds the database's write lock for its whole transaction. Today save_all_settings writes straight away on the interface thread, so it waits out the busy time-out and then fails. The change is that save_all_settings, while an import job is present, only records that a save is waiting and returns. Then the completion callback in start_csv_job, which is posted back to the interface thread, has to make that save. I read whether the finished job was a Settings import before a.csv.job.reset(). If it was, I drop the waiting save, because the file's values are what the operator asked for last. I clear the flag in either case.

One edge case is exit. save_layout_at_exit must stop the worker and reset the job before its final save, otherwise that save would only be deferred and never happen. The test should hold a foreign write lock with BEGIN IMMEDIATE and start a memories import. While the import is running, it changes af_gain and calls save. It then releases the lock and lets the import finish. It should check that the stored af_gain is the new value and that the flag is cleared.